Pasting patches, tones or waves into a project's fixed bank of slots allocates a new record for every pasted entry and destroys the same number of records that fall off the end of the bank. For a short while the bank also holds more entries than its slot count. Paste should instead reuse the records it pushes out as the copies, and the bank should stay at its fixed size throughout. The resulting data must match what paste produces today: same order, same contents and same references, with the entries pushed past the end removed.

Today InsertPatches, InsertTones and InsertWaves each loop n times. Each pass inserts a freshly allocated copy from the domain's transfer array at At(d + i), and a later Resize back to kPatchSlots, kToneSlots or kWaveSlots trims the bank. For patches and tones that trim happens only at the very end, so AddPatchToItsTones, AddToneToItsWaves and SettleInsertedTones all run while the array is n entries too long. For waves, the code also calls DeleteEntries on Run(kWaveSlots, n) before the resize, which cleans up the tail entries that are about to be dropped. In every case the bank is already full, so the records pushed off the end are destroyed and n new ones are allocated in their place.

I want one operation on the concrete array that takes the position, the source array, the count and the target size. When the array already has the target size and i + count fits within it, the operation rotates the last count records to the insertion point and copy-assigns the sources into them. Otherwise it falls back to insert-then-resize. The rotate comes from a small protected helper on the base array. I prefer this to reusing Insert plus Resize, because that pair is exactly what does the allocation work. It also beats copy-assigning into a shifted range by hand, because shifting pointers with std::rotate keeps record identity simple and preserves the order of the copies. Copy-assignment matches what PlaceClone already does. I will assert that the source is not the target, since rotating would disturb the records being read, and that count is no larger than the source size.

Because the resize now happens at insertion time, the later passes over the inserted entries see the bank at its final size. Those passes only touch d..d+n-1, which must lie within the slots anyway, but I need to confirm that none of them expected the oversize tail. For waves, I am dropping the DeleteEntries call and relying on ShiftWaveReferences to clear whatever referred to the waves pushed out. I need to verify that ShiftWaveReferences really covers every referrer that DeleteEntries cleared, with the flags it was given. The patch path still deletes LastSlots up front, so its behaviour there is unchanged.

Tests should check that after each insert the bank size equals the slot constant, and that slots d..d+n-1 hold values equal to the transfer entries. The former entries from d onward should shift right, and the last n should be gone. The fallback branch needs coverage too, either a bank not at full size or d + n exceeding it, and it should produce the same results. n of zero should leave the bank untouched. For waves, a tone that referred to a dropped wave must end up cleared.